The output-writing source does not match the formatting rules the project now applies. Short one-statement functions such as `put`, `DateTimeToMs` and `MsToDateTime` are spread over four lines, and single-statement `for` loops put their bodies on a separate line. A formatter run therefore rewrites these spots, and that noise gets mixed into every real change to the file. The file should be brought to the agreed layout so that reformatting leaves it untouched and later diffs show only real edits. Behaviour and output must not change at all.

The file already works. It quotes CSV fields, converts between `TDateTime` and milliseconds, builds output file names, and writes the FFT header and band rows. The only problem is layout. Tiny helpers like `put`, `DateTimeToMs` and `MsToDateTime` each take a brace block of their own. Loops such as the caption concatenation in `outputFileName`, the `selected.push_back` loop in `FFTHead`, the channel-sum loop in `outputFFTResult` and the one in `channelLine` all break a one-statement body onto its own line. The rules now in force put short functions and short loops on a single line, with a column limit that is probably around 120. Until the file matches, every formatting pass produces churn here.

I format by hand to exactly what the tool would produce, not by taste, so a later run is a no-op. That makes the rules themselves the guide. Short functions and loops are merged onto one line when they fit. `if` statements are not merged: `if (fftMode)` followed by `name += "_fft";` stays on two lines, as do `if (b > 0)` with `text += ','` and the `movAve` branches. The same rules apply elsewhere in the project: `if (G_McpCnt == 0) return;` gets split into two lines, while loops like `for (int& c : G_UseCH_CONV) c = 0;` are joined. Mixing the two styles would leave the tool with something to rewrite. The other option, relaxing the rules to fit the current layout, would just move the inconsistency into the files already written the new way.

Some edge cases need care. A loop whose body is another loop is not collapsed as a whole. The test file keeps `for (fft_result& r : spectra)` on its own line and merges only the inner loop. A loop whose merged form would pass the column limit has to stay split. The outer loop in `outputFFTResult` has a braced multi-statement body and keeps its braces and layout. So do `CsvField`, `format1`, `floorDiv` and `StampFormatter::format`, which hold more than one statement or a block body. I also have to keep every token identical: casts, `std::llround`, `kMsPerDay`, the `kLineEnd` appends. A reformat that drops a cast or a parenthesis would quietly change the rounding or the output.

The same pass probably needs to cover the files next to this one, so the tree settles at once. That includes the conversion form's `btn_ExecClick` and its `inform` and `isValidWindowLength` helpers, the main form's filter code with its one-line `if` returns, and the output tests. Their expected strings and fixture tables must keep the same values, only rewrapped. The `SmallAnnotations` initializer only shifts alignment padding. Whether any other file still differs from the rules needs a look with the formatter itself, not by eye.

Since nothing is meant to change in behaviour, the existing output tests are the check. That covers the band-value comparison against a direct computation from the spectra, the FFT row labels, the annotation-off column and the timestamp formatting. They should pass without any edit to their assertions. The other check I want is that running the formatter over the file afterwards produces no changes. That pins down the layout itself, which is the whole point of the work.